On the calendar window, the pesticide purchase button in the single-grower menu does nothing today, because its list was never wired up. Clicking it should open the pesticide list modally, just as the planting, shipment and voucher buttons open theirs.

In frmDairyCal::menuClicked, index 2 is the pesticide purchase list. It is an empty case marked "not built yet", so the click falls through silently. Indices 1, 3 and 4 each call form<...>().showModal(this) for the planting, shipment and ledger lists. Now that frmChemiList exists under cultivation, index 2 should follow the same pattern, and the header needs to be included. I'm keeping the same modal form<> call rather than opening the list non-modally, so all four list buttons behave alike and the calendar stays loaded behind them. Print, at index 6, still does nothing.

The calendar test SingleGrowerUseCloseEndsTheProgram currently expects only frmPlantList, frmShipList and frmLedgeList after clicking buttons 1, 2, 3, 4 and 6. It should now expect frmChemiList between planting and shipment, in click order. Its comment should drop the "not built yet" remark. The test should still check that the calendar stays loaded and that no prompts appear.